A job's settings and the results of running it share one record, so tests for a source that changes during copying reset and read the error flag on the job itself. A job should describe only what to copy. Whether a run hit an error should be reported per run, so one job can be run repeatedly without rewriting its settings between runs.

Today the job record carries HadError next to settings such as CheckSize, Source and Destination. The engine sets the flag while it runs. The changing-source tests loop over cases and run several times, so they clear job.HadError before each Run() and check it afterwards. In the second test they also flip job.CheckSize around the follow-up run. That mixing is the real cause: a result field lives in the configuration, so every repeated run first has to undo what the last one wrote. Logged counters and the notify window seem to sit on the job the same way and probably move alongside.

I am giving the run its own outcome record that the engine fills, with the fixture exposing it as outcome and RunContext offering outcome(). Here that means every reset and check of HadError goes through outcome, while job.CheckSize stays on job because it is a setting. The expectations stay as they are: 0 after a single rewrite that is copied again from the new source, 1 plus a logged error when the source keeps changing, then 0 when the source holds still with CheckSize set. The other engine tests need the same switch. I still need to confirm that the fixture makes a fresh outcome per run or keeps one that the test can reset between runs, since these loops depend on that reset.